The test harness always starts the tarvix process in the test runner's own folder. Tests cannot check how tarvix behaves when it is launched from some other folder. Nor can they confirm which program a spawned process actually runs. Tests need both a way to choose the folder the process starts in and a way to read the program name of a running process, and both must work on Linux and Windows.

TarvixProcess::Options currently carries data_dir, port, args and env, and the constructor fills platform::spawn's options with stdout/stderr files and extra_env only. Any spawned tarvix therefore inherits the runner's current directory. I want an optional working_dir in Options that defaults to none and so keeps today's behaviour. The constructor passes it straight through to spawn_options.working_dir. The spawn layer probably needs to honour that field on both platforms, which still needs a look. Changing the runner's own directory with chdir is not an option: it is process-wide and would race with other tests.

Next to the process helpers I declare program_name_of(pid_t), which returns the executable's file name, or an empty string when there is no such process. On Linux it reads the /proc/<pid>/exe link and takes its filename. On Windows it walks the Toolhelp process snapshot, matches the pid against th32ProcessID and takes szExeFile, so the result includes ".exe". A test should start a process in a temporary folder, check that relative paths resolve there, and check that program_name_of gives "tarvix" or "tarvix.exe" while the process runs and an empty string once it has ended.